When I export a report to PDF, the save dialog ignores the folder I last worked in. Afterwards, other file dialogs do not remember where I saved the PDF. Every other file dialog in the program starts in the remembered last folder and updates it. PDF export should do the same: open in the last folder, and make the folder I save into the new last folder. The behaviour should be covered by a GUI test so it does not regress.

The application already keeps a shared "last folder" through OVORNApp::RememberFolder and OVORNApp::RememberedFolder with kLastFolder. The tests just above check that RememberedFolder falls back to Documents when the stored folder no longer exists. The report view's OnFileExportPdf probably opens its save dialog without taking that folder as its start directory, and it probably does not store the chosen folder afterwards. So the PDF path works apart from the rest of the program. I want export to read the start folder from RememberedFolder(kLastFolder) and, once a file is accepted, store that file's folder, not the file path, with RememberFolder. I want this rather than a separate PDF-only key so that all file dialogs agree. If the save is cancelled, the remembered folder should stay as it is.

For the test to drive the dialog, it has to be a real QFileDialog that the modal hook can catch. A native static dialog cannot be caught that way, so the export code may need a look to make sure it builds one. The test opens the demo document, opens the REPORT_CONFIGURATION report and gets its ORptEditView through OReportCommands::ReportView. It seeds the last folder with one temporary directory and picks a file in a second one. It accepts the dialog the way the Save button would.

The test then checks three things: the dialog opened in the seeded folder, the PDF file exists on disk, and RememberedFolder(kLastFolder) now returns the chosen directory rather than the seeded one.